Reading a small MO catalogue can demand enormous amounts of memory. If many entries point at the same large translation, each entry gets its own copy, so a file of a few hundred kilobytes can ask for gigabytes. The reader should reject such a catalogue as damaged and still accept normal catalogues, including ones that share equal texts.

Right now MoCatalogue::parse goes through every entry. It reads the id and the text by offset, cuts each at the first NUL, and inserts every non-empty text into m_texts as its own QString. Nothing ties the combined size of these copies to the size of the file. Because the offsets can all point at one large string, the memory used grows with count times the text size, not with the file size. I could cap the entry count or the length of a single text, but a normal catalogue can legitimately have many entries or long texts. The real invariant is simpler: each text appears in the file once, so all texts together fit within the file. I will add up id and text sizes for every entry I keep. If the total goes past twice data.size(), I return the result early, and the caller sees Damaged. The factor of two leaves room for tools that share equal texts. Empty texts are still skipped, and they now skip before the counting.

The running sum and the bound are both quint64, so they cannot overflow here. The header comment should say that such files count as damaged. A test should build a catalogue by hand where every entry shares one text. A few entries sharing a small text must still load with the right size(). Thousands of entries sharing a large text must come back Damaged.